Export Calculation Report builds its PDF from the project file on disk. Edits that have not been saved yet, such as Report Information, silently drop out of the report. Before exporting with unsaved changes, the user should get the choice to save first, to export the last saved state, or to cancel.

Today ExportCalculationReport commits the active child, returns if showOutput_ is false, then takes project_.data.FileName and asks for a report name. The document comes from that file, so anything edited in memory and not yet saved is missing. The user gets no hint of this. The fix is to check DataChanged() up front and ask with askYesNoCancel. I prefer asking to saving silently, because a user may want the report of the project as last saved. No keeps that path open. Cancel, or any answer other than Yes or No, such as closing the dialog, stops the export.

For Yes I call FileSave(). If it fails or is cancelled, I stop. I also re-check showOutput_ after saving, because saving might clear the output state, and the report needs it. I read FileName only after the save, in case a save-as changes it. The header comment on ExportCalculationReport should describe the new prompt. Tests should cover all four outcomes: Yes with a successful save, Yes with a failed save, No, and Cancel.